Copying a large set of files is slow. Each file is written to a temporary, flushed to disk on its own, and then moved into place, so a directory of thousands of small files costs thousands of separate disk syncs. I want a way to copy many files as one job that does far fewer syncs, while each destination is still replaced atomically. Each file's failure should still be reported with its source and destination, and the caller should learn how many copies succeeded. The single-file copy should behave exactly as it does now.

Today CopyWhole does everything in one pass. It rejects empty paths with ENOENT, opens the source and requires a regular file (EISDIR for a directory), and returns true early when Overwrite is set and source and destination are the same file. Without Overwrite it fails with EEXIST if the destination exists. Otherwise it writes a TReplacingFile, copies the data, applies the mode bits and, with KeepTimes, the access and modification times, and finally calls Commit(!Overwrite). Commit probably flushes the temporary before renaming it, and that per-file flush is what hurts when a caller loops over many files.

The fix is to split the copy where the cost lies. I'll move everything up to the commit into a helper, WriteCopy. It reports one of three outcomes: failed, nothing to do (the self-copy), or written, in which case it hands the still-uncommitted TReplacingFile back to the caller. If writing fails, it drops that file before returning and keeps errno as it was. CopyWhole then becomes the helper followed by an immediate Commit, so its behaviour stays the same. A new TCopyBatch holds written-but-uncommitted files. When it flushes, it calls syncfs once per distinct device, found by running fstat on each output descriptor, and then commits each file. Because the filesystem sync has already pushed data and metadata out, each Commit's own flush should find little left to do. It still returns that file's errors, which is why I ignore the result of syncfs.

I could drop the per-file flush altogether, but then durability would be weaker for every caller. I could also commit everything at the end, but each pending file holds an open descriptor, and a big tree would run out. So the batch flushes whenever it reaches a size based on the soft RLIMIT_NOFILE: a quarter of it, clamped between 16 and 256, with 1024 assumed if getrlimit fails.

Failures happen at two different times, and I'll report them differently. A failure while writing shows up at once as a false return from Add, with errno set, and the failure callback is not called. A Commit failure during a flush goes to the callback with the source and destination. I save errno before resetting that file's output so the callback sees the real cause. Without Overwrite, the destination can appear between Add and the flush, and Commit with NoReplace must then fail rather than overwrite it. Self-copies count as done without being queued. If fstat on the output fails, the device falls back to 0, so such files are grouped together, but syncfs still runs on a real descriptor. The destructor is defaulted, so anything not flushed is simply discarded. Callers must call Finish, which flushes and returns the count of successful copies.

Other work follows from this. The header needs the TCopyBatch declaration: the failure callback type, the Overwrite and KeepTimes flags, the pending vector and the done counter, with TPending kept private in this file. I also need to confirm that algorithm and memory are included for std::clamp, std::find and unique_ptr. Code that copies files in a loop should then switch to the batch.

Tests should cover these cases. Adding more files than the batch size forces an intermediate flush, and Finish returns the right total. A self-copy with Overwrite counts as done. Without Overwrite, an existing destination fails in Add with EEXIST. A destination created after Add but before Finish produces one callback with the matching paths and leaves that file uncounted. Copied files keep their mode, and with KeepTimes their times. CopyWhole still returns exactly what it did before, including errno on failure.